When the shipment detail screen registers (更新) a line, the update is written by the line's key alone. If another desk has meanwhile registered, deleted or changed that line, it gets silently overwritten. The update should go through only if the line still stands as this screen read it. Otherwise it should fail, and the message should name the line that changed.

Today RegistShipment calls CommitEntryUpdate with the key and LineShpVal, the quantity the list hands over. The update statement matches on the key only, so a line that another desk shipped or altered is still rewritten. LineShpVal is also not a reliable expected state, because the list may show an edited quantity that has not been saved yet. So in DispShipmentDetail I record the stored quantity as it is read, LineRead = {rows.line.ShpVal}, and pass it along with LineShpVal. The shared update then requires the line to be live, unshipped and of that quantity. A failed match rolls everything back and fills changedLine, which I pass to ShowMsg(15) so the user sees which line changed.

A test should show two things. Expecting a quantity the line does not hold leaves the tables untouched, ends with no open transaction and produces the changed-line note. Expecting the quantity actually read succeeds even when the list's value differs.